Audio handling on the game object is spread over many loose members: music loading and playback, volume setters, the escape sound, the effects channel list and the music channel. Every screen reaches into these directly. Several places rebuild the music volume by hand from a share times the configured volume, and they read that volume differently, some through GetMusicVolume() and some straight from Settings.MusicVolume. I want all audio state and operations gathered behind one audio part of the game, with screens and the screen services going through it, so that the music-share fade logic lives in one place and stays consistent.

Right now TGameScreenServices forwards straight to the game: LoadMusic calls game_.MusicLoad, PlayMusic calls game_.MusicPlay, the volume setters call MusicSetVolume and SoundSetVolume, PlayEffect checks game_.Channels, and PlayEscapeSound calls EscapeSoundPlay. SetMusicShare is the worst of these. It checks game_.MusicChannel and sets its volume to share times GetMusicVolume() over 100. The play screen repeats this in DeadBoardFade, but there it reads Settings.MusicVolume. It repeats it again in the outro fade in PlayLogic. That makes three copies of the formula, and they do not all read the volume the same way.

My plan is to give the game an Audio member that owns the music channel, the effect channels and the audio operations, with a SetMusicShare(share) that contains the null check and the volume math. The service methods then forward to game_.Audio. The channels become reachable through an accessor, Channels(), so the existing null guards still work: PlayEffect keeps checking for a non-null channel set before it calls PlayGameSound. I could fix only the duplicated formula and leave the members where they are, but gathering them stops screens from poking at the music channel at all. FadeMusic stays on the game object, so MusicFadesWithScreen does not change.

Every caller has to move too. That covers the play screen (Start, RestartLevel, DeadBoardFade, the outro fade, the start and gauge-full sounds), the level-complete, level-select, high-scores, game-finished, title and options screens, and the game menu's escape sound and its sound helpers. The outro drops its own MusicChannel check because SetMusicShare handles it. DeadBoardFade will now use the same volume source as the other fades, which is probably what was meant all along. A test should check that SetMusicShare does nothing when there is no music channel, and that it scales by the configured music volume.